The command-line tool can list tasks only by category or all of them. It cannot filter by an expression over the task fields the way the GUI search does. It also cannot read or change the search's tags. Users who script against the schedule need `list --where EXPRESSION`, `list --selected`, and `select ID...` / `unselect ID...` so they match what the search window selects.

This header declares the dornctl command runners: runImport, runIcalEvent, runIcalRead, runReport and the rest. main dispatches to them by command name. Today `list` takes only --all, --category and --json. The search window can evaluate expressions over SCH:Date, SCH:Category, SCH:Description and so on, and it tags records, but none of that reaches the command line. I am declaring runSelect(command, args) so that one entry handles both select and unselect, the same way runFlag already covers enable/disable/skip. I am also declaring two helpers that fill a std::set<std::int32_t>, which needs <set>. whereIds returns the IDs for which the expression is true, and selectedIds returns the tagged ones. A set keeps the IDs unique and sorted, which makes it easy to intersect them with list's other filters.

When the expression fails to compile, whereIds must report the evaluator's reason and position and return kExitUsage, not an empty match. The scheduler now drops a tag when it erases a completed task through forgetScheduleTag, so selectedIds should not return IDs that are gone. Tests should cover: a bad expression exits with kExitUsage; select followed by `list --selected` shows exactly those tasks; unselect clears them; and --where combined with --category filters to the intersection.